Several rankings walk every number pair (a < b, 1..90) with their own copy of the same nested loop, the literal 4005 and the same progress reporting, including countFollowerPairs. The copies should be collapsed into one shared pair walk. That keeps the pair order and progress behaviour identical everywhere and stops them drifting apart.

countFollowerPairs reserves 4005 rows. It sets the progress maximum to 89 and, for each a from 1 to 89, sets the value to a. It then pushes {a, b, casesEither(a, b)} for every b from a+1 to 90. The ambata ranking, the precursor ranking and the companion pair counts repeat this loop almost word for word. The precursor file also keeps its own kPairCount. I want one place that owns the pair count and the walk order, so I'm using the shared NumberPairs header. It has a kNumberPairCount constant and forEveryPair(progress, callback), and the callback gets (a, b) in the same order.

This is better than a helper that returns a vector of pairs. Each caller builds rows of a different type, and some read rows.size() inside the loop, so a callback that fills rows in place fits all of them. The companion path passes nullptr because it never reported progress. forEveryPair therefore has to accept a null sink, the way the old checks did. A test should confirm that countFollowerPairs still gives 4005 rows ordered (1,2), (1,3) … (89,90), with unchanged counts. It should also confirm that progress still runs up to a maximum of 89, and that a null sink does not crash.